The simulated chip is kinder than real hardware in two ways, so a flashing tool can pass against it and still fail on a real board. After it answers a baud-rate switch, it runs at the new rate at once; a real boot loader needs a few milliseconds to reconfigure its UART and drops whatever starts to arrive in that window. Answers also reach the tool the instant they cross the line, with no USB adapter latency timer holding short packets. Both should be simulated and adjustable from the command line with `--switch-delay` and `--adapter-latency`.

Today the rate switch is instantaneous. In both DeliverReceived and WriteDue, once txPos_ reaches switchAt_, the code calls model_->SetOwnRate(switchRate_) and clears switchAt_ on the spot. From then on, any byte the tool sends is judged against the new rate. Output goes straight to the pty with write() inside WriteDue, chunk by chunk as each becomes due. So a tool that fires its next frame the moment it changes its own rate, or that never waits out an adapter's latency timer, works here and breaks on the bench.

For the switch, I want the chip to keep its old rate for switchDelayMicros after the answer has crossed the line. I'll record that moment as switchDone_, set from txLine_ when the answer leaves. A delay of 0 keeps the current behaviour by finishing the switch at once. The Loop must also wake at switchDone_ and finish the switch then, even if nothing arrives. To decide what gets lost, I need to know when a received chunk began to cross, so on each read I keep rxStart_ and the tool's rate rxRate_. Paced, the bytes lost are those that start before switchDone_: the gap divided by one byte's line time, rounded up and capped at the chunk size. Unpaced, the whole chunk arrived at once, so it is either all lost or none. Lost bytes are skipped entirely rather than garbled, and the model never sees them. The loop in DeliverReceived then starts at that offset, and the switch is finished before the remaining bytes are fed.

A wake-up burst stands in for a chip reset, so when one is detected it must cancel any switch under way by clearing switchDone_. Otherwise a later FinishSwitch would overwrite the rate the burst just set.

For the adapter, bytes that have crossed the line go into a held buffer. Every whole multiple of kUsbPacketData (62 bytes) is written immediately. Any shorter rest waits until crossedAt plus the latency. When the buffer starts empty, the timer starts with that first chunk's crossing time. When a partial rest remains after a full write, the timer restarts from the latest crossing. WriteDue flushes the held rest once heldUntil_ passes, and the Loop's wake time has to include heldUntil_. With latency 0, bytes go straight through as before. I'll move the raw write and its "nobody reads" loss logging into one helper so the flush path and the direct path share it.

The header needs the new members, with defaults of 5000 µs for the switch delay and 0 for latency. Start must reset switchDone_, held_, heldUntil_ and rxStart_ so a restart leaves no stale timers. The command-line front end takes both values in milliseconds and converts them to microseconds. The existing burst test sends its next command right after changing rate, so with the default delay it must first wait for the "switches to" log line. Tools will probably need a settle pause after switching, which still needs a look on the download side.

Tests should pin down these behaviours. With a long switch delay, a frame written immediately after the rate change is reported as lost, BytesReceived does not move, the switch completes only after roughly the delay, and the next command succeeds. With unpaced output and a large latency, a short answer arrives only after about the timer, while an answer of exactly two full packets arrives well before it.